Binding text to SQLite statements passes QString data as UTF-16 with SQLITE_TRANSIENT, and reading text back goes through column_text16. SQLite therefore converts and copies every string on the way in and converts it again on the way out. The database holds UTF-8 text, so hot insert paths waste time. Text should cross as UTF-8, without needless copies, and read back the same as before.

Today LegaSqlite binds every string with sqlite3_bind_text16 and SQLITE_TRANSIENT. SQLite then copies the UTF-16 buffer and probably converts it to the database's UTF-8. The reader in FonteSqlite asks for sqlite3_column_text16, which makes SQLite convert the stored UTF-8 back to UTF-16. I will do the conversion myself with QString::toUtf8 on the write side and QString::fromUtf8 on the read side, so that SQLite handles plain UTF-8. The copy is the other cost. It cannot be avoided with SQLITE_STATIC unless the bytes live until the step finishes. For the prepared statements kept in Connessione::nativi, I will add a per-connection holder, TestiSqlite. It encodes each text into reusable 64 KiB blocks, or into a larger block for a longer text, and returns a string_view. eseguiSqlite passes it to LegaSqlite and calls Svuota after reset and clear_bindings, so the blocks are reused for the next run.

Other callers keep the default nullptr. They get a toUtf8 copy bound with SQLITE_TRANSIENT, which still skips SQLite's own UTF-16 conversion.

There are edge cases. requiredSpace gives an upper bound, so I advance past blocks that are too small. A new block is allocated only once the existing ones are exhausted. An empty string must still bind as text, not as Null. Tests should round-trip non-ASCII and long texts, bind several texts in one statement, run the statement repeatedly, and check that rows match what Qt's driver writes.